Every SQLite call in this single-threaded process takes and releases a mutex. SQLite also keeps memory statistics, which take a mutex on every allocation. None of this buys anything here, and it adds overhead to each request. SQLite should be set up to skip that locking and bookkeeping.

In openHandle, a static initializer runs once per process before SQLite's first use. Today it only sets SQLITE_CONFIG_PAGECACHE with a null buffer, so the page cache starts empty. SQLite keeps its default threading mode, which probably serializes every API call behind a mutex. Memory status tracking also stays on, and it locks on each allocation. The process has one thread, so all of that is wasted work. The one cross-thread-looking path is the time limit's sqlite3_interrupt, and it only sets a flag. I'll add SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0 in the same once-only block. These options only take effect before sqlite3_initialize, and that block already runs at that point.

I should check that nothing else calls SQLite earlier, for example by opening a connection before openHandle, since sqlite3_config would then return SQLITE_MISUSE. I also need to confirm nothing reads sqlite3_memory_used or similar statistics, because those stop being meaningful. A test should open a handle and run a query under the time limit, and confirm that the interrupt still cancels the query.